Splitting delimited lines into fields is slower than it should be for the common case of a single-character delimiter such as a tab or comma. Each field is located with its own search, and when the delimiter count is also wanted, the last column and whatever follows it are scanned again. Delimited input goes through this path line by line, so the cost adds up. Please make single-byte delimiters much cheaper to split, ideally in one pass over the line. The fields, the empty fields past the end of the line, quote stripping and the returned delimiter count must all stay exactly as they are today.

Today `Split` loops over columns, calling `TakeField` once per field. That call consumes `rest` up to the next delimiter, or takes the whole remainder when the column is the last one (`col + 1 == split.Cols`). With `Count`, it adds one delimiter per non-final field that did not end the line. For the last column it runs `CountDelimiters` over that field. If the wanted fields run out before the line does, it runs `CountDelimiters` over the rest as well. Remaining slots are filled with empty views, and `StripQuotes` is applied afterwards. Every field is a separate search call, which is wasteful for one-byte delimiters. For those, the shared helper `MatchingBytes` can already flag every matching byte in a 64-bit word at once.

I'll add a dedicated path for a one-byte delimiter. It walks the line eight bytes at a time and iterates the set bits of the match mask, with `countr_zero >> 3` giving each byte's offset. Every match is counted, but a match only closes a field while `col < splitting`, where `splitting = min(count, cols - 1)`. That way delimiters inside the last column stay part of it, and delimiters past the wanted fields are only counted. After the walk, if `col < count`, the remaining text from `start` becomes the next field. Any slots beyond that are cleared as before. Without `Count`, the walk stops at the first word after the last splitting field is found, since nothing more is needed. The returned count is then partial, but only the `Count` instantiation uses it. Quote stripping stays in `Split`, so it applies to both paths unchanged.

The tail word is a problem. Loading fewer than eight bytes needs a helper that copies what exists and zero-fills the rest, and I'm adding it next to `MatchingBytes`. The zero padding would match a NUL delimiter, so a `'\0'` delimiter, like multi-byte delimiters, stays on the existing `TakeField` path. Bytes with the high bit set are fine, because the `MatchingBytes` expression has no false positives. An empty line yields one empty field when `count > 0`, with no delimiters counted.

Tests should check that the fast path agrees with the general path on many inputs. They need delimiters at offsets 7, 8 and 15 around word boundaries, consecutive and trailing delimiters, and lines shorter than eight bytes. They should cover `count` below, equal to and above `Cols` and the number of fields present, plus `Cols` of 1. The delimiter total with `Count` must match, including delimiters in the last column and past the wanted fields. NUL and multi-character delimiters should still split correctly.